The editor window's tables that place the numeric boxes, attach their labels and set the tab order all refer to each box by a hand-typed name string such as "txtHPL". The numeric field table already gives every field its box name, so the two lists can drift apart. A typo or a missing entry goes unnoticed: a field loses its box, its label or its place in the tab order. I want the window to take its numeric boxes from the field table. I also want a test that fails whenever a field has no placed, labelled box in the focus chain.

The window now uses three constant tables. kBoxPlaces gives a name, a rectangle and a spoken name for each line edit, and buildPanel uses them to create the edits. kLabels gives a caption, a position and a buddy name, and the buddy is looked up through box(). kTabOrder is a flat list of object names that setTabOrder walks with findChild. Each numeric box appears in kBoxPlaces and kTabOrder as a literal string, and every one except txtHPR and txtAPR appears in kLabels as well. The field table elsewhere has its own boxName for every field, the one the rest of the editor probably uses to fill and read the boxes. The link between a field and its box is therefore written twice. Only matching string values keep the two copies in line, and nothing checks that.

I want each numeric entry in these tables to name the field itself. The header is gaining InfoOf(NumericField), which returns the field's info. The object name can then come from InfoOf(field).boxName. The tables also hold controls that are not numeric fields: txtName, cmdGold, chkAilments and tbsOptions. For those the entry stays a name string. A std::variant<NumericField, const char*> can hold either kind, and I will call it Control. A small ControlName function turns a Control into a QString. Once it returns that name, buildPanel, the label buddies and setTabOrder each change only at the point where they use the name. A short alias F for NumericField keeps the table rows readable, so I can put two or three entries on a line.

I also thought about building these tables by looping over NumericFields(). The positions, widths, spoken names and the odd tab order are layout data, though, and they do not follow the field order. Putting them into the field table would mix layout with data that the command-line tool also uses. Keeping separate layout tables that point to fields by enum gives a compile error for a field that does not exist. A missing field is still not caught by the compiler, so a test has to cover that.

Some details need care. The label buddy lookup now goes through picOptions->findChild<QLineEdit*> with the computed name instead of box(), so the names must match the objectName that buildPanel sets. They do, because both come from ControlName. HP and AP each have a single label, bound to the left box, so the right boxes (HpRight, ApRight) have no label buddy. The test has to allow for that, and box names that end in 'R' are the case to skip. The variant has to work in constexpr arrays, which means NumericField and const char* as alternatives and <variant> included.

The new test, everyFieldOfTheTableHasAPlacedLabelledBox, walks the focus chain starting from tbsOptions. For every entry in NumericFields() it checks that the box exists, has a non-empty geometry inside picOptions and has an accessible name. It also checks that the box is in the chain and, unless it is a right-hand box, that some QLabel has it as buddy. It uses std::any_of, so the test file needs <algorithm>. If a field is added to the table later without a layout entry, this test catches it.

The other work on the table follows the same idea in other parts of the project. The show command prints leftover fields from the table, and the usage text and slot messages are built from the table and kSlotCount. Those changes do not touch this window's code.